The hex editor has no tile editor. Users want to view and edit the open file's bytes as graphics tiles in a window of their own, and that window should share the open data and title state with the rest of the program, so that edits made there reach the file.

Right now TarnwickModel holds the DataPad together with the navigation and search command sets, each built over the pad. It also keeps a pointer to the about box. Nothing models a tile view. The tile editor model takes the same EditSession that the other subsystems get, so it fits as one more member constructed from pad after search. Because members initialise in declaration order, the tiles member has to come after pad. Its TileHost hooks need the title and a way to report visibility. I wire caption to return pad.TileCaption and showing to set pad.TileEditorShowing in the constructor body, rather than having the tile model reach into DataPad, so it stays independent of the pad's fields. Those two pad members probably need adding or checking.

Outside this struct, Tarnwick needs a tileForm that is built over app.tiles and parented to mainWindow. It also needs a forward declaration of tiles::TTileForm. A test should check that the caption hook returns the pad's current TileCaption and that showing(true/false) toggles TileEditorShowing.